When an operator sends a density setpoint, nothing tells them whether the controller actually took it. A setpoint the controller silently ignores should be flagged after a configurable wait, with a sensible default, so operators notice it and can review setpoints per shift.

TMainConfig::Load reads the [main] section key by key, setting `key` before each read so that a failure can name the offending entry. It already picks up TemplateDir and MnemoFitToWindow. The new setpoint follow-up needs to know how long to wait before a setpoint counts as not taken. TMainConfig gets a SetpointTakeSeconds field defaulting to 30, and the main form passes it to the follower after LoadConfig. The field is read here but never written back.

Unlike the neighbouring reads, I don't assign the value directly. A zero or negative wait would mark every setpoint as not taken at once, and an absurdly long one would hide the fault. So I read into a local and accept it only within 1 to 3600. Otherwise the default stays. A test should check that an out-of-range value, such as 0 or 3601, leaves the value at 30, that the bounds 1 and 3600 are accepted, and that a missing key keeps 30.